A destination on a lower road, such as a track or service road, that leads nowhere is often moved onto a nearby motorway or trunk road. That trunk road may run only one way, or may leave the area only at a junction kilometres away, so the route comes out absurd. Such an end should first look a bit further for a road of its own kind or lower that leads on. Only when none lies within that range should it go onto the main road.

Today the placement finds the nearest line within `reach` that leads on and that the end's own road allows, with round-based preference from EndRoad. The reach is kLeadingLineReach, 100 m, and only a motorway or trunk start gets more, kMotorwayStartReach at 200 m. A lower road's end therefore meets the trunk road inside 100 m before it meets a lower road only a little further away. I want a separate reach for a lower road looking for its own kind or lower. It sits at the motorway start's 200 m, defined as kLowerRoadReach so the two can be tuned apart later. EndRoad now needs to know whether the end is a start, and it reports per round whether that round searches wide. The search then uses the larger of `reach` and kLowerRoadReach for that round. The `against` list should probably persist across rounds rather than reset, so lines the heading already ruled out stay excluded.

The comment above the placement function must describe the preferred roads and the wider reach. The Monaco A8 test changes. A destination east of the cut carriageway now routes onto Route de Menton, class 1, 72 m away, instead of failing. It also does not take the one-way service road 40 m away. A start there still finds no route. The sampling tool's -m output should report distances per road kind, so these moves can be judged.